The serial reader only works on POSIX. It waits on file descriptors with poll, wakes itself through a pipe, and tells the GUI thread that bytes have arrived through the readable end of a second pipe. None of that exists on Windows, so the program cannot read a COM port there. Reading should work on Windows as well, with the same behaviour. Replies must still be timed by when their bytes arrive and by the silence that ends them, not by what the GUI thread is doing. A flush must still drop every byte read before it, including bytes that are still in flight.

Today the reader's interface is written in POSIX terms. Watch takes an int descriptor. ReadyHandle returns the read end of a pipe, m_ready[0]. The thread is woken through the m_wake pipe pair, and ReadFrom takes a descriptor and poll events. A Windows build would need an overlapped ReadFile against a HANDLE and event objects to wait on, and none of those fit into ints and pipes. The header comment already says that Windows is meant to sit behind the same members, but those members cannot carry it.

My plan is to express the header in a WaitHandle type and a Notice that is shared with other code. The wake pipe and the ready pipe both become Notice objects. ReadyHandle returns m_ready.Handle(). Watch and m_requested take a WaitHandle, with -1 still meaning "stop". Whatever differs by platform goes into an opaque Platform struct held by a unique_ptr. On Windows that struct holds the port HANDLE, the one OVERLAPPED read in flight with its buffer, and a high-resolution waitable timer for the silence deadline. A wait's own time-out moves in clock-tick steps, so it is too coarse for this. I'd rather not put #ifdef members in the header. PortHandle does that, but the reader's extra state is larger and should stay out of the header. Wake and ReadFrom go away, and Stop is added so the destructor can end the thread.

The tricky case is a flush that arrives while a Windows read is pending. That read may already have taken bytes out of the driver without handing them over. AbandonPendingRead runs under m_mutex: it cancels the read, waits for the cancellation to complete, drops what the read took, and raises m_wake so the thread starts a fresh read. I expect DiscardInput to call it between the flush and clearing the queue. I still need to check that. The POSIX version can probably leave AbandonPendingRead empty. A failed ReadFile that is not ERROR_IO_PENDING means the device was unplugged, and that should queue HungUp the same way POSIX does.

The callers need updating too. SerialPortUnit now watches ReadyHandle through ThreadEvents instead of QSocketNotifier, and it unwatches in its destructor. PortHandle::Handle returns a WaitHandle. Tests should establish three things. First, a flush issued while a read is pending yields no pre-flush bytes. Second, Watch(-1) returns only after the reader has let go of the port. Third, ReplyEnd fires close to the silence deadline rather than a clock tick late.